Editing a mesh texture's data does not register as a change with the engine's scene-wide change tracking. Resizing the triangle count, moving triangle corners or assigning texture coordinates on a mesh texture leaves anything that waits for a change unaware of the edit. A view that only redraws when something has changed can keep showing stale geometry or texture mapping. Materials, palettes, lights, fog, lines, shapes and face sets are being brought into this tracking. Every public setter on the mesh texture should count as a change too, while keeping its current error reporting and return values.

The mesh texture class has a group of setters: setTriNum, two overloads of setVertexPos, two of setTriPos, two of setTextureCoord and two of setTriTextureCoord. Each one checks its indices or count first. On bad input it calls reportError with the class name, method name and a numeric code, then returns false. Otherwise it writes into the triangle storage, in some cases growing it through growTo, and returns true. None of them tells the global change counter that anything happened. Other parts of the engine now feed that counter through the ChangeCount header, so edits made through these setters are the gap in it.

I plan to include the ChangeCount header here and call the note-change function as the first statement of each of these nine setters. Several of them have more than one exit: the early validation return, and the success path, which may go through growTo. Putting the call at entry covers every path with a single line and leaves the existing control flow alone. Other files also use the value-wrapping form, vemo_changed, for single-field assignments such as the perspective's fovy, near and far. That form does not fit here, because these setters write several array slots or loop over corners rather than assign one member. I also should not count on the face set's markGeometryChanged to cover this. The mesh texture probably keeps its own per-triangle arrays, although that is worth confirming.

The trade-off is that a call rejected by validation also bumps the counter. A negative triangle number, a corner index above 2, or a negative triangle ID still counts as a change even though no data moved. Some of the other setters in this effort note the change only after a successful write. Mine leans toward an unneeded redraw rather than a missed one. That choice should be made on purpose and recorded in the tests. initTexture and growTo get no call of their own. growTo runs from within setters that have already noted the change. initTexture's callers still need a look to see whether it runs after construction in a way that matters.

Nothing else in this file has to change. The error codes and messages, the bool returns and the storage logic all stay as they are. The include joins the existing ones for the error queue and the index face set. Callers elsewhere that edit mesh textures directly, not through these setters, would still bypass tracking, so that is worth a search.

A test should read the change count, call each setter once with valid arguments, and check that the count goes up every time. It should also check that the stored positions and texture coordinates match what was passed and that each call returns true. A second case should pass out-of-range arguments, such as a negative tri or v equal to 3. It should check that the call returns false and reports through the error queue as before, and it should pin down that the counter still advances, so the early placement is not undone by accident.